The transfer code cannot tell how many incoming file offers are still waiting for an answer across all of an account's open conversations. It only sees its own conversation. An account-wide count is needed so the transfer side can make decisions based on how many offers are pending in total.

MessengerSessionHost already forwards account-level facts to sessions, such as the local IP and whether direct transfers are enabled. The SessionHost interface is gaining a virtual CountPendingOffers that returns 0 by default. SessionTransferHost exposes it to the transfers through CountAccountPendingOffers. Without an override in the messenger-backed host, the count is always zero, so I am adding one here. It walks m_messenger.GetSessions() and sums each session's SessionTransfers::CountPendingOffers(). That means including the session-list and transfers headers.

Some sessions may have no transfers object yet, so a null GetTransfers() has to be skipped rather than dereferenced. The sum includes the calling session's own offers, which matches the intent of counting across "all" conversations. I still need to check that SessionTransfers defines CountPendingOffers and that it counts only unanswered Offered records. A test should give two sessions with offers and expect their sum, with a session that has no transfers contributing nothing.